Two test fixtures repeat the same window-teardown steps in their TearDown: destroy the main window, clear installApp.hwnd, and drain the thread's message queue so the quit posted by destruction cannot leak into the next test. Only one copy explains why the drain is there. The steps should live in one place, with the explanation kept beside them, so the fixtures cannot drift apart.

Each of the two fixtures' TearDown calls DestroyWindow on installApp.hwnd, nulls the handle, and then loops PeekMessageA with PM_REMOVE until the queue is empty. The drain matters because destroying the window posts a quit. If that quit stayed queued, the next test's message pump would see WM_QUIT right away and return its code instead of -1. Only the first copy says this in a comment; the second repeats the code without it. A later edit to one copy could easily miss the other and bring back cross-test leakage.

I'll pull the three steps into a free helper placed beside createMainWindow, so creation and destruction sit together, and move the comment onto the helper. Each TearDown then calls it first and keeps its own extra cleanup: registry, uninstall.exe, RunOnce value, shortcuts. The order inside the helper has to stay the same, destroy first and drain second, since the quit is only posted once destruction happens. This is a pure refactor, so the existing tests running in sequence still cover it. Any other fixture that tears down the window by hand probably needs a check too.